The main pibench program can now record runs to a log with "--log FILE", but the faulty-machine test program ignores its arguments. That means a run whose pi has been deliberately corrupted cannot be logged. This program should accept "--log FILE" the same way the main program does, so faulty runs land in a run log too.

Today this program's main takes no arguments. It starts the process and calls driver::run_benchmark with a callback. If PIBENCH_FAULT_GROUP is set, that callback adds 5000 modulo 10000 to one group of pi. The main program now parses "--log FILE", calls driver::open_run_log, and passes driver::log_run as run_benchmark's second argument. This program should match that so logged runs can include faulty results, which is probably what the report side needs in order to show detection.

I'll keep the handling minimal, since this is a test program and not the user-facing one. It is logged only when argc is exactly 3 and argv[1] is "--log". Any other arguments are silently ignored, which is why I'll note in the header comment that "--log FILE" is taken as the program takes it. The error messages stay in the real program. When the run is not logged, nullptr goes to run_benchmark. A test should run this program with "--log" and a fault group and check that a log entry is written for the corrupted run. It should also check that the program with no arguments behaves as before.